When the link gets no answer, the operator has little to go on. An address search steps through addresses with no sign of which one is being tried. It cannot be stopped, and nothing says when it ends, whether it finds an answer or not. A meter that never replies after connecting looks just like a busy line. I want the status bar to show these link events, and I want a way to stop a running search.

Right now the main window copies the status panels into members and calls ShowLinkStatus with just the link and the panels. It builds the LinkStatusController from a fixed set of actions, line fields, line menus and pages. The link now reports more. It emits addressSearchTrying for each address it probes. It ends a search as found or not found, the latter after 256 tries. It marks itself silent after three timeouts with no answer, and clears that on a reply, a reconnect or an address change. None of this reaches the operator yet.

In the window I keep the notice board from the panels as notices_, so later code can post or clear messages through it. I pass *line_ to ShowLinkStatus, because the notices wording probably depends on the current line settings. That means ShowLinkStatus must run after CreateLink has set line_. The constructor order already does that, but I should confirm that line_ is never null at that point. I also add ActionStopSearch to the controller's action set. It is the last field, so the controller's struct needs that member in the same position, and the controller decides when the action is enabled. I still need to check that ActionStopSearch exists in the form and is wired to something that ends the search.

Tests should check three things. Stop is enabled only while a search runs. The window shows the silent notice after the third quiet timeout and drops it on a reply. A search notice reports the found address, or reports that no address answered.